Exporting an asset chunk always receives the daemon's reply into a temporary file, even when the entry is only a few bytes. When that file cannot be opened, the reply is read into memory by a separate fallback path. Small entries should simply stay in memory. Only a large one, which can be up to a GiB, should go to disk, either in the temporary folder or beside the archive being written. A file that cannot take the reply must still be reported as before, naming the folder that is full. Archive export should also be able to ask for the next asset while the current entry is still being added.

Today the plain `ExportAssetChunk(id, option, log)` calls `OpenReplySpool` on a `TFile` first. If that fails, it falls back to `KADRequestBuffers::Send` and reads the soup from memory. Otherwise it calls the overload that takes a `TFile&`. That overload passes the file to `KADClient::Request`, returns the empty soup when `spool.HasError()`, and otherwise, if the request was answered, rewinds and runs `ReadBinarySoupUnchecked` on it. So every entry pays for a file, however small. There are also two code paths for one request, and they behave differently when the temporary folder has problems.

I want one object that holds the reply. I'll call it `KADReplySpool`. It is built from an opener such as `OpenReplySpool`. It keeps a small reply in memory and opens the file only when the reply turns out to be large. It reports `SpoolFailed()` when that file could not take the reply, and it reads the soup with `ReadSoup`. Then the fallback branch can go, because the spool decides memory or disk itself. I prefer this to keeping the `TFile&` overload and adding a size check in each caller. The size is only known once the reply arrives, so the choice has to live where the bytes are received. I still need to check what the spool does when the opener itself fails for a large reply. Probably that counts as `SpoolFailed()`, and then the temporary-folder message is logged, which is the right outcome.

Other code has to follow. The header's forward declaration and the overload's signature and comment change. `KADClient::Request` needs an overload that takes the spool, and that needs a look. On the archive side, `ArchiveBuilder::OpenEntrySpool` becomes const and no longer sets `fileError_`. The opener may then run on another thread while an entry is being added, and the caller turns a failed spool into `EntrySpoolFailed()`. A `HasPath()` accessor lets that caller decide whether to use the builder's opener at all.

Tests should cover four things:
- A small entry exports correctly without touching the disk.
- A large entry goes through the file and reads back intact.
- A spool that cannot be written yields the empty soup, and the "folder may be full" error is logged for that asset only.
- In the archive-limits test, an over-large archive is still refused as its entries arrive, and the older file is kept, even if the next asset has already been requested.